A dialog that a key opened can open a box of its own, by a click on a button or by Enter. When the user answers that box with Enter and keeps typing, the keys should go to the dialog, typing over the field that is selected again. This works when the window system sends those keys to the dialog. It is not pinned down when the keys go first to whatever window sits under the pointer, before the dialog is active again, and for a box opened by a click they can reach the wrong window. Typing ahead should not depend on where the mouse rests.

Today the tracker records a shown window in opened_ only when a key, or keys held behind a closed window, opened it. Such a window's owner is the window that had the keys when it appeared. When a recorded window hides, Hidden hands the keys typed on to that owner until the window system activates another window. A box opened by a click on the dialog's OK button never enters opened_, so Hidden finds nothing and returns early. After Enter closes that box, keys that the window system sends to the window under the pointer are not steered back to the dialog. The existing test misses this because it queues the keys after the box straight to the dialog's own window handle.

My plan is to record every window that takes focus when shown, whether a key or a click opened it. Each entry gets a byKey flag in Opened, so the two kinds stay apart. Only a key-opened window becomes target_ and takes the keys typed ahead of it; that part has to keep its current behaviour, or a click-opened box would start swallowing earlier keys. The owner is needed in both cases. Hidden then also has to act for a window that has the keys and closes by a key, even when it was not opened by one. I still need to check the rest of Hidden so that the click-opened case ends the same way as the key-opened case.

I could have made the click-opened box a full target like a key-opened one. But keys typed before a click do not belong to the box the click opens. Keeping byKey separate from ownership lets the close path be shared while the take-ahead rule stays as it is.

The test should cover both ways of opening the box, and both places the following keys land. I'll turn the loop over a boolean into a small table of cases, each with a name, whether the box was clicked, and whether the keys go to the pointer's window. For the pointer case the test needs a second top-level window, shown once before the loop. The main window must then be activated again and its field focused, so the first case starts from the same state as before. The timer inside beforeBox answers the box with Return and queues "12\r" to the chosen window handle. The expectations stay as they are: the dialog accepts exactly "12", and the main field still reads "|". Each message carries the case name, so a failure shows which route broke.

Between cases, the existing cleanup still resets beforeBox and the dialog and reactivates the main window. This matters more now, because the extra window can take activation and leave the next case starting out of place.